The Qt property-page host builds and runs its dialogs on whatever thread calls it: the element settings page, the capture-format chooser and the DV decoder resolution chooser. Sometimes a device is re-opened on a worker thread while the windows are painting, and that worker asks for one of these pages. Creating widgets off the GUI thread is not allowed in Qt and can crash or misbehave. These pages should always appear on the UI thread, whichever thread asks for them. The caller should still get the user's answer, exactly as it does when asking from the UI thread.

Today each of the three entry points, ShowElementSettings, ChooseCaptureFormat and ChooseDvResolution, constructs its dialog directly and calls Run on it. That happens on whatever thread entered the host. ParentOf falls back to QApplication::activeWindow() when no parent is given. ShowElementSettings may also build a QMessageBox listing the values the apply callback refused. Nothing in this code checks which thread it is on. So a worker thread that re-opens a device and asks for a page ends up creating QWidgets, and running a modal loop, outside the GUI thread. Qt does not support that.

The fix is to move the body of each function onto the application's thread and have the caller wait for the result. I want one small helper that takes a callable returning bool. If there is no QCoreApplication instance, or we are already on app->thread(), it just calls the callable. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and a bool return slot, then returns that bool. Running inline on the UI thread matters: a blocking queued call onto your own thread deadlocks. Returning early when there is no app keeps headless use behaving as it does now.

I am choosing the blocking form on purpose. The interface is synchronous: ChooseCaptureFormat and ChooseDvResolution write through pChosen and pResolution, and callers act on the returned bool. A fire-and-forget posting would change that contract. Because the caller waits, the lambdas can capture by reference. The settings, formats, deviceName, the out-pointers and the apply callback all stay alive on the waiting thread's stack for the whole call. The null checks on pChosen and pResolution stay outside, before any dispatch, so they cost nothing and never touch the UI thread.

There are edge cases to keep in mind. The apply callback in ShowElementSettings will now run on the UI thread, not on the caller's thread. That is probably fine, since the caller is blocked anyway, but it still needs a look if apply touches thread-affine graph objects. The same goes for Run's test hook m_Run, which now runs on the UI thread as well. If the UI thread is itself blocked waiting on the worker that is asking, this deadlocks. I can't solve that here, but callers should be checked for it. ParentOf resolving activeWindow() now happens on the UI thread, which is where it belongs.

I need the QThread include. QMetaObject::invokeMethod with a functor and a return pointer needs a reasonably recent Qt (5.10+), so the minimum version should be confirmed. Each lambda must return bool on every path so the template deduces cleanly. That already holds, because the early returns are true/false literals.

A test should call each of the three functions from a QThread other than the main one, with m_Run stubbed. It should assert that the stub sees QThread::currentThread() equal to the application thread. It should also assert that the chosen value and the return bool come back to the worker. A second case calls from the main thread and checks that it completes without deadlocking and still returns the stubbed result.